The 800 x 600 screen size is defined in several places: hard-coded numbers in the sprite header, a screen height constant on the camera, and a width constant on track objects. These copies can drift apart. All code, including the frog's killer-effect drawing, should take screen dimensions from one shared definition.

Right now Frog::drawKillerEffect flips its y coordinate with Camera::kScreenHeight. This puts the hammer or explosion sprite at kScreenHeight minus the offset minus screenY. Elsewhere, Sprite hard-codes kScreenRight as 799 and kScreenBottom as 599. TrackObject keeps its own kScreenWidth of 800, and AlphaSprite sizes its row buffers from Sprite::kScreenRight + 1. Each of these is a separate copy of the same fact. I plan to give the size a single home in a core header, ScreenSize with kWidth and kHeight, so that gfx, camera and game objects depend on core and not on each other. Sprite's inclusive right and bottom edges become kWidth - 1 and kHeight - 1.

In this file the frog switches to ScreenSize::kHeight. Its arithmetic and results stay the same, as long as Camera's constant matched; I need to confirm that. I also still need to check whether Camera::kScreenHeight should be removed or aliased, and find any remaining users of TrackObject::kScreenWidth. A test should pin ScreenSize at 800 by 600 and check that Sprite's edge constants equal width and height minus one.